ZIVIdentifiers guards its engine identity provider and its data-collection origin with a plain std::mutex taken through std::lock_guard. Thread-safety analysis therefore cannot check that these members are only touched under the lock. Move this class onto the project's annotated mutex and lock wrapper, as other components are doing, so the compiler can catch unguarded access.

Today setEngineIdentityProvider, engineIdentity, origin and setOrigin each take mu_ with std::lock_guard<std::mutex>. engineIdentity copies the provider under the lock and calls it after releasing the lock. setOrigin rejects an empty origin before locking. Both behaviours stay as they are. The only change is the lock type at each site, which becomes dispatch::MutexLock. Other components are getting the same swap, and the storage test's LogCapture is moving to pair dispatch::Mutex with GUARDED_BY. I keep the scoped-lock shape instead of adding manual lock/unlock calls, so nothing changes in how long the lock is held.

The header probably still declares mu_ as std::mutex, and that has to become dispatch::Mutex, or MutexLock won't accept it. It's also worth marking engineIdentity_ and origin_ GUARDED_BY(mu_) and including annotated_mutex.h there. After that I need a build with the thread-safety warnings on. Tests should confirm that origin round-trips, that an empty origin is ignored, and that a provider which itself reads through the class does not deadlock.